The first draw with a textured material is slow on the software rasteriser. Today a material either samples images or it does not. Any material with even one image gets a fragment shader with texture lookups and channel-mapping code for all eight slots. The rasteriser then compiles the program again for each combination of bound textures, and every unused slot adds to that time. Programs should carry code only for the slots a material actually textures or maps, and what each slot gives must not change.

Right now ShaderVariant has a single `textures` flag, and readsTexcoords sets it when any of the eight material properties has an image. In the shader, HAS_TEXTURES then turns on sampleMap for every slot, and mapTexel checks the runtime uniform `map.mapped` for every slot. Compile cost grows with the code of all slots, and the rasteriser recompiles per texture combination, so one textured slot makes a program as costly as eight. I'm replacing the flag with two bit sets keyed by texture unit. `texturedSlots` marks slots whose property has an image with pixels, and `mappedSlots` marks the subset whose property does not read the image as is. The shader tests these as compile-time constants (TEXTURED_SLOTS, MAPPED_SLOTS), so dead branches fold away, and `mapped` leaves MaterialMap. I'm naming the units in an enum so the Slot table, the bit positions and the shader's per-slot unit macros all agree rather than repeating the literals 0 to 7. Both sets default to all eight bits, which matches the old `textures = true` default.

Other code needs updating too. variantOf and the program cache key must use the new members, and the shader prologue must define the masks and unit macros. An image pointer that exists but holds no pixels should not count as textured. Tests should check that a material with only a diffuse image gets only that bit, that a channel-mapped slot sets its mapped bit, and that results match the earlier rendering.